The command-line tool has no way to choose an output format. Users want to pass a format option followed by a value, just like the other value-taking options. The error for a bare `--vary` also names only s or v, which is too narrow if more choices exist.

Right now `valueFlags` is a fixed array of four entries, each pairing a flag spelling with a flag constant, a pointer to an optional `string_view` member of `CommandArguments`, and the message used when the call ends right after the flag. The options covered are `-o`, `--machine`, `--machines` and `--vary`. A format option needs a fifth entry, so the array size goes to 5, and the entry points at a new `CommandArguments::format` member with a new `flagFormat` constant. Adding it to the table is better than a special case in the parser, because the shared loop already handles the missing-value message. I also reword the `--vary` message from "s or v" to a generic "what to change", probably because vary now takes more values.

Elsewhere, `flagFormat` and the `format` member still have to be declared. Whoever reads the arguments should validate the format value and act on it. Tests should check that `--format x` fills `format`, and that a trailing `--format` prints "НЕ ЗАДАН ФОРМАТ ПОСЛЕ КЛЮЧА " followed by the flag.